The cancel-bill and full-tax test suites each carry their own scripted search-dialog helper. The cancel test hand-writes a lambda to search, collect and choose a row. Both suites should share one scripted search runner so that choosing a row and checking what was listed read the same everywhere.

In the cancel fixture, ScriptedSearchRunner only holds a `script` function. So the F5 test writes its own lambda. The lambda shows the form, sets "Sort" to "0" and searches. It then gathers each row's trimmed PosNo into a local `listed`, sets the record to row 0 and clicks OK. The full-tax fixture separately has ScriptedSearch, which has `chooseAfter`, `captions` and `listed`. That is the same idea written twice. I am moving one runner into a shared support header and giving it a way to build and install a choosing script. The full-tax tests are switched over as well, so `ran` replaces `captions`. In this test, the runner chooses "SV26000404" by value and records `listed` itself.

One subtlety: the old lambda picked row 0 by position. Choosing by key works only if the runner matches on the key column, trimmed, against the stored number. That stored number is the one the comment says is taken as stored, not cut. The old `chooseAfter` compared trimmed values but kept `listed` untrimmed. I need to check that the shared runner's `listed` still equals {"SV26000404", "401"} for a padded "401". The test should still pin three things: the list order, the number shown in numberText, and that PosNoExit resolves to the service bill's id.